The test master can open a shared library only with local symbol scope, so it cannot behave like masters that load libraries globally for later libraries to use. Tests also have no way to ask whether a library file is currently mapped into the process. Both are needed for loader tests.

Right now Library always calls dlopen with RTLD_NOW | RTLD_LOCAL on Linux, and LoadLibraryA on Windows. A loaded library's symbols therefore never become visible to libraries opened after it. Some masters open with global scope, and tests need to reproduce that. I'll give the constructor a Scope argument that defaults to Local, so existing callers keep today's behaviour. On Linux, Global maps to RTLD_GLOBAL. Windows has only one kind, so its constructor ignores the argument.

Separately, tests want to check that a handle really unloaded its library, or kept it open when the same name is loaded again. For that I'll add a free function, libraryInProcess, that must load nothing. On Linux it uses dlopen with RTLD_NOLOAD, and it has to dlclose the reference it gets back or it would pin the library. On Windows, GetModuleHandleA is enough, because it takes no reference. A test should check that it returns false after the last handle unloads and true while a handle holds the library.